The swapped-folder stress tests for the INI, xlsx, seildb list and DAO writers each carry their own copy of a helper that points XDG_STATE_HOME at the saver's state folder and restores it afterwards. Each also keeps its own table of savers: who saves, who owns the file, and which private place the link ends at. The copies have already drifted. The DAO test lists only two savers and always makes the member the file's owner. I want one shared helper and one shared saver set, so that every format is exercised against the same cases.

Today each swapped-folder test declares a file-local StateHome. It remembers the old XDG_STATE_HOME, sets the new one, and on destruction unsets or restores it. Each test also declares a Saver struct and a kSavers array with three entries: a member's file replaced by a copy, the leader's file written in place by a member, and the superuser with a system folder at the link's end. Only the wording differs between files ("file", "workbook", "list"). The DAO test has a slimmer Saver without file_owner and only two entries. Its SwapScene is always built with kMember as the owner, so it never covers the case where a member writes a leader-owned file in place.

I am moving both pieces into testing_support: a StateHome with the same save-and-restore behaviour, and a SwapSavers() accessor returning SwapSaver records that carry what, saver, file_owner and place. The INI test loops over SwapSavers() and uses testing_support::StateHome inside RunAs. The xlsx and seildb tests do the same. In the DAO tests, SwapScene takes s.file_owner instead of the hard-coded member, and both DAO loops pick up the leader case. The DAO file also drops its local MakeDataSet and takes dao_test::MakeDataSet from every_write.h, which probably needs checking to make sure it still builds the same one-row table "t".

Because the trace labels become shared, they can no longer name the file kind. I should check that the shared wording still reads clearly under SCOPED_TRACE in each test. The restore in StateHome must still treat an unset variable and an empty one the same way, as now. The tests should pin down that every format runs all three savers, including the leader-owned in-place write, and still never reaches the private folder.